The SQL dialect header exposes more than its callers need: a getter for the current server waits, two static lookups that pick a dialect from a driver or product name, and an engine-name virtual. The public surface should shrink to what is actually used, and the two near-duplicate name checks should become one, without changing how a connection or data source gets its dialect.

Right now SqlDialect declares ForDriver and ForProduct. Both test a name for "postgres", and ForDriver also tests for "psqlodbc". The only callers are DialectOf and DialectOfDataSource in the dialect-resolving file, so I can fold the two into a single helper in that file's anonymous namespace that checks both substrings. A product name that contains "psqlodbc" will now resolve to the server dialect too, which seems harmless. CurrentServerWaits exists only so the server dialect can read its own waits, and it can call serverWaits() directly. I also drop engineName, the kIntegerOfText alias of kServerIntegerOfText, and engineName's overrides in both dialects.

I still need to grep for engineName, ForDriver, ForProduct and CurrentServerWaits elsewhere, since the system information may use the engine name. A test should pin down that a data source with a PostgreSQL or psqlodbc driver gets the server dialect and that anything else gets SQLite.